When a strategy is computed for the current house rules, it is offered under a vague name like "Computed for these house rules (6 Decks)". That name says nothing about the rules the plays depend on. The offered name should state the deck count, whether the dealer hits or stands on soft 17, whether doubling after a split is allowed, and whether late surrender is offered. That way a saved computed strategy can be told apart from the others later.

Today the strategy window labels a computed strategy "Computed for these house rules (6 Decks)". That label carries only the deck count. Two strategies computed under different H17/S17, DAS or surrender rules would look the same once saved. I want a small free function next to UseStrategy and StopUsingStrategy that builds the name from RulesAndOptions. The window can use it for both the name line and the suggested save name, and it can be tested without any Qt. The name is "Computed — " then the deck count, with "Deck" singular for one and "Decks" otherwise. After that comes H17 or S17, then DAS only when DoubleDownAfterSplit is set, then LS only when Surrender is Late. Other rules are left out to keep the name short.

The window test's expected name line has to change, and the use-and-save flow should offer this name. The unit test should loop over a few cases. Six decks with H17 and DAS, no surrender. One deck with S17 and nothing else, to pin the singular and the omitted flags. Eight decks with S17, DAS and late surrender, to cover the LS suffix. Each case checks the exact string, em dash included.